The documentation screenshot program covers only the wizard's pages, from the welcome page to the finish page. The documentation also needs pictures of the publishing window, the other-programs window and the help window with its contents, and today none of these are captured. I want the same run to save one picture of each of those three windows after the finish page. Every source file in the project should also carry a GPL-3.0-or-later SPDX licence line at the top, and this program is one of them.

At present the screenshot program builds a TfrmWeb on its own with std::make_unique, walks it through the pages and saves each page. When the pages are done it hides and destroys that window, then starts a second TfrmWeb to show that the saved work is offered again. It includes TfrmEnviar.h but never builds a publishing window, and it has no other-programs window or help at all.

The program's real start-up makes three windows. Rather than assemble the publishing and other-programs windows by hand, I can use ProgramWindows, which is probably what holds those three windows together. That gives me frmWeb, frmEnviar and frmOtros wired the way the real program wires them, and the wizard reference can stay a TfrmWeb&. The header imports change to match: ProgramWindows.h and HelpWindow.h replace TfrmWeb.h and TfrmEnviar.h.

The publishing window should not appear empty. After the finish page I fill it with setUpload, using the wizard's startupFolder() and publishFiles(), so it shows the list that was just written. I show each window, save it and hide it again. For help, I open HelpWindow::showFor on the wizard with its helpFile() and topic 0, which should give the contents, then save it and close it. The teardown before the second start then hides window and resets windows, so all three windows go together. One thing I should confirm is that save() waits long enough for each freshly shown window to paint. The SPDX line also goes at the top here, as in every other file.